The test helpers and fixture members across the downloader and skin tests don't follow the project's naming conventions. Fixture methods like the response-processing helper are lower camelCase, while the rest of the codebase uses PascalCase for functions. Some fixture data members also lack the m_ prefix. A few CDownloader member functions have the same problem. This makes the tests read differently from the code they exercise and trips up anyone scanning for conventions. The identifiers should be brought in line with the house style. Test behaviour must not change.

In this test file the ResponseProcessing fixture has a protected helper named process. It forwards raw bytes to m_downloader.ProcessResponse with the kTextAndTree flags and a default URL of a page under example.com/dir. Every TEST_F that uses the fixture calls it: the status split test, the status-line table loop, the decompression bomb case, the oversized header block, the base-folder resolution checks and the empty-input case. Everything else in the file calls members in PascalCase, such as Response, ResolveUrl and IsFinished. The lowercase helper is the odd one out.

The cause is plain convention drift. The same drift shows up elsewhere in the suite and in production code. CDownloader has runWhois and askWhoisServer, and it calls an internal process. The request fixture has fetch and hostLine. The drop-list fixture keeps dlg, lang, kw, ok and clock as bare names. I want to fix them together so the convention holds across the whole area, not piecemeal.

In this file the fix is to rename process to Process and update every call site. I'm choosing a rename over a rewrite or a call-site wrapper. A rename adds nothing, changes no signature and leaves the default URL argument alone. I could instead inline m_downloader.ProcessResponse at each call. That would repeat the flags constant and the default URL in nine places, and the helper exists to avoid exactly that, so I keep it.

One thing to watch is the name clash with CDownloader's own private member. In the whois source that member is called as process and becomes Process. The fixture helper is a member of the test class, not of CDownloader, so the two don't collide. The tests call m_downloader through its public ProcessResponse, and that name stays as it is. I should still grep the project for any other caller of CDownloader::process, runWhois or askWhoisServer. Headers and other worker code probably declare or call them and need the same rename, or the build breaks. The same goes for the request fixture's fetch and hostLine, and for every reference to the drop-list fixture members, including the lambda in its constructor that captures this.

There are also cases where the call sits inside EXPECT_EQ, or is split across lines like the base-element case with its second URL argument. I need to keep those continuation lines aligned so the formatter doesn't reflow anything beyond the rename. The loop over the status cases ignores the return value, and that stays as is.

No new test is needed, because behaviour must not change. The existing assertions are the check: the 404 status and split of header and body; the raw-size and "Receive error: " prefix on the bomb; the empty header and redirect URL once the header block exceeds kHeaderSearchBytes; the resolved base folders; and the 200 return with status code 0 on empty input. If all of these still pass after renaming and a clean rebuild, the rename was mechanical. The drop-list and request suites must likewise stay green. That confirms the member renames reached every use, including the captured ones.